Screen readers do not read our captions the way the window shows them. Captions can carry more than one access-key marker, such as "&Configure Modem &Interface", and a doubled ampersand stands for a literal "&". What gets spoken can still contain a stray marker. This happens in the menu bar's menus and their items, and on the buttons, check boxes, radio buttons, frames and buddied labels of the main window and its dialogs. Every caption should be announced exactly as displayed. Menu items must still behave as menu items for assistive tools: they keep their role, their parent and their enabled state, and pressing one does what clicking it does.

Today the view only pushes text into the controls. In `apply` it calls `setText` or `setTitle`, and in `bind` it marks actions as separators. It does nothing about the accessible name, so whatever name the screen reader gets comes from Qt's default interfaces. As far as I can tell, those strip a mnemonic only in a simple way. A caption with two markers, or one with an escaped "&&" next to a real marker, probably comes out with an "&" left in it. Engine captions do have several markers, so I want one place that turns a caption into its spoken form. It should drop every single "&", turn "&&" into "&", and drop a trailing lone "&". The two sample strings in the new test pin that rule down.

Widgets and actions need different handling. Buttons, group boxes and labels have an accessible name I can set directly. I'll set it right after each `setText` or `setTitle` in `apply`, so a caption the engine changes at runtime is spoken correctly too, not just the first one. `QAction` is not a widget and has no such name. Its accessible interface is created by the menu or menu bar that hosts it. So for actions, and for a menu's `menuAction()`, I'll hook in once at `bind` time. I could register the name through some generic property, but that probably would not reach the menu-item interface. The action side therefore needs its own helper in the shared captions header, with its details still to settle.

If I replace or wrap the interface that menu items get, I can easily lose what the default gave for free. That covers the `MenuItem` role, the parent pointing back at the menu or menu bar, the disabled state following `isEnabled()`, and the press action. The test has to check the first three for every non-separator action it reaches, and the press on one, not just the name. The press check matters most. Calling `doAction(pressAction())` on "cmdSetModemIP" must fire `triggered`. Since that command opens a modal, I'll run it under a `ModalDriver` that closes whatever window appears, and assert that the driver acted.

The test walks the accessibility tree from `view->menuBar()` down through every child. Separators are skipped, since they carry no caption. The walk asserts each child interface is non-null. It counts the actions it reads and expects at least 12, which covers the three menus and their items. That way an empty or broken tree can't pass by finding no work. The check is written against the caption the action actually holds, through the same stripping rule, and not against literal strings. One literal check on "cmdSetModemIP" ("Configure Modem Interface") anchors it to a real two-marker caption.

For widgets, the test goes over the main window and the "UpdateModemIP", "frmUpgrade" and "frmRestore" dialogs. It collects abstract buttons, group boxes, and labels that have a buddy. A label without a buddy has no access key, so its "&" is literal text and not a marker. The test only checks controls whose caption contains an "&", since the rest tell us nothing. The object name goes into the failure message so a miss points at the control.

Other work follows from this. `bind` and the checkbox, radio, push button, group box and label branches of `apply` each need the naming call. The stripping helper must live somewhere the test can include, because the test compares against it directly. It is worth checking later whether any other control kind shows an access-key caption.